The public `Store` class exposes its S3 transport. Its constructor takes a raw S3 client, and `require_client()` is a member that other modules call directly, so the internal client type leaks into the public interface. The client and the load-time failure that explains a missing client are also held as two separate fields. Every place that makes a `Store` has to copy both by hand. Store's public surface should stop handing out the client, while library code keeps access to it. A store without a client must still raise the original load error, or the NameError when there was none.

Today a `Store` carries `client_`, `missing_`, `bucket_` and `prefix_`. `default_store()` builds a store from `s3_client()` and then assigns `missing_` from `detail::client_load_failure()` in a second step. `with_bucket()` does the same: it constructs from `client_` and copies `missing_` afterwards. `require_client()` returns the client if there is one. Otherwise it rethrows `missing_` if that is set, and otherwise it throws NameError("name 's3_client' is not defined"). The read paths in this file call it for every object access: `read_by_chunks`, `read_pickle`, each branch of `read_from_s3`. Listing, writing, deleting and the history reader in another module call it too.

The problem is that `require_client()` must be reachable from outside `Store`, because `open_history` calls `store.require_client()`. That forces it into the public class. The constructor that takes `std::shared_ptr<store::S3Client>` is public for the same reason. Keeping the client and its failure in two fields also means any new way of building a store can forget to copy `missing_`. The result would be a misleading NameError instead of the real load error.

I will bundle the client and its load failure into one immutable, shared connection object held by the store. Copies made by `with_bucket` then carry both together with no manual step. Getting the client becomes a free function over a `const Store&`, declared in an internal bucketry header that only library sources include. A detail accessor can read the connection and build a store from a client plus failure. I prefer this to making `require_client` private with a friend list. A friend list would have to name every module that needs the client, history included, and would still leave the client type in the public header. `connect()` then goes through a helper that wraps a fresh client, probably with no failure attached. I still need to check how that helper is declared.

Every call site changes mechanically from `require_client()` to `require_client(*this)`, or to `bucketry::require_client(store)` outside the class. Every file that uses it gains the internal include, including a snapshelf source that probably reaches the client the same way. The order of checks stays the same: client first, then the stored failure, then the NameError. Streamed gzip reads still get the client before parsing begins. `read_by_chunks` still rejects a `chunksize` below 1 before touching the client.

Tests should pin down three cases. A default store whose client failed to load rethrows that exact failure. A store with neither client nor failure raises the NameError text. A store derived through `with_bucket` from a failed default store reports the same original error rather than the NameError. A connected store should still reach its own client for reads, listing and writes. Each derived store should keep its own bucket and prefix while sharing the connection.